The port layer's production sources carry test-only controls: each one keeps its own global for failing thread creation, failing socket startup, hooking process exit, offsetting and speeding up the clock, substituting dialog templates and setting the screen size, all declared in one testing header. These knobs are spread across files, ship in every build, and let a test leave global state behind. I want the port layer to ask a single description of its environment for these decisions, with the real environment as the default. Test-only controls and the scripted operator should live with the test support code, not in the port layer.

Right now this file owns several pieces of test plumbing. It has `g_failThreads`, which `CreateThread` checks before it allocates a `PortThread`. It has `g_exitHook`, which `ExitProcess` calls before the front end's restore. And it has a whole clock: a `g_start` timespec captured at static initialization, `RealMilliseconds` computed from `CLOCK_MONOTONIC`, and `g_clockOffset` and `g_clockRate`, which `PortSetClock` sets and `timeGetTime` and `Sleep` read. The window code has the same pattern with `g_source`, `g_screenWidth` and `g_screenHeight`. The socket code has `g_failStartup`. These globals are set through setters in `port/testing.h`, so the port layer has a lot of test-facing surface, and the scripted operator reaches in through helpers such as `PortWaitForMessage` and `PortTemplateIdOf`.

I want one object that answers the environmental questions: what time it is, whether a thread may be created, whether sockets may start, what happens on exit, and which dialog template belongs to an id. The port code asks `PortSystemInUse()` and no longer keeps these globals. The real system is the default, and tests swap in their own. Another option is to keep the globals and just move their setters into a test header. That leaves the state and the checks scattered across the files and still compiled into production, so I prefer the single seam.

In this file, `CreateThread` returns null unless `threadGranted()` says yes, and `ExitProcess` calls `exiting(exitCode)` before the front-end restore and the flushes, in the same order as before. `timeGetTime` becomes a plain forward to the system's clock. `Sleep` still divides by the rate, now taken from `PortClockRate()`. It has no local zero guard, so I have to make sure that function never returns zero. The operator is dropping its own guard too, which probably means the new definition promises at least 1, but I should confirm that.

`WaitForSingleObject` is subtle. Its timeout is real time, not program time, because a sped-up test clock must not shorten a thread join. So it reads `PortRealSystem().clock` directly, not the clock of the system in use. That clock returns `DWORD`, so the elapsed check `realClock() - start` becomes 32-bit unsigned arithmetic. That is fine across wraparound because the subtraction is modular. The `INFINITE` check still comes first, as it did before.

Other pieces move with this. The operator and its header go under `tests/support` and include a hooks header instead of `port/testing.h`. The operator's wait for a posted message becomes a local poll using `PeekMessageA` with `PM_NOREMOVE`, so the condition variable per thread and `WakeThread` can leave the window code. The template id lookup goes through `PortViewDialog`. `PortDialogOf` is removed, and I still need to check whether anything else called it. The socket startup checks `socketsGranted()`.

Tests should pin down the following. A system that denies threads makes `CreateThread` return null. One that denies sockets makes `WSAStartup` return 10091. The exit notification fires with the right code before the process ends. A substituted dialog template is the one actually created. `timeGetTime` follows a fast test clock while `WaitForSingleObject` still times out in real milliseconds. `Sleep` at a rate above 1 takes proportionally less real time.